A file run can leave handles open when it fails partway through. A copy whose pass fails after its first chunk, the writable handle in the in-place patching, and the input itself are simply returned past. Some failure messages, such as a failing close of the lock handle or a failing rename, can also print over the progress line instead of erasing it first. Every file a run opens should be closed on every way out, and every message should clear the progress line. What each failure leaves on disk should be written down beside the copy and in-place runs, so the behaviour can be relied on and tested.

Today `job` carries a name, a `const char* in`, the settings, the io, a shared `scancontext`, the buffers, the bar, a bare `platform::file input` and a `heldfile` for the lock. Only `heldfile` closes itself in a destructor. The copy in `runcopy`, the handle in `runinplace` and the input are plain `platform::file` values. An early return from `passfile`, from `unchanged`, or from the in-place stamp check just drops them open. A copy that failed after its first whole chunk stays on disk, which is intended, but its handle is never closed. In four places the code also calls `fail` where it should call `errorstatus`: the three `held.close()` checks and the rename. So those messages skip `bar.clear()`.

The other wart is `passfile`'s signature. It takes the input, the writer, both names, settings, io, scan context, buffers, bar and tables, and returns `fixed` and `length` through out-parameters. It reads packet count and pid-found from the shared `r.scan`. That is why `runfile` calls `scanstartfile`, and why the second in-place pass has to stash `j.scan.packets`, restart the scan, and compare afterwards. I will give the pass its own input description, `passinput`, holding name, settings, io, buffers, pid and bar. It will return a `passresult` with status, fixed, packets, length and pidfound. `job` then derives from `passinput`. The stream run is moving to the same pass through its own source and sink, so this shape serves both.

For the handles I will generalise `heldfile` into an `ownedfile` in the fileio header. It holds the io, a name for messages and `f`, and it closes `f` in its destructor if it is still open. It ignores that close's result, because on a failure path the original failure is what gets reported. `close()` does nothing if the file is already closed, and `closedurable()` is for the success path. The type is move-only, so there is one owner. I prefer this to adding close calls to every early return, which is exactly what has already gone missing. Carrying the name also removes the `in` and `out` strings, and `dropcopy`, `discardcopy` and `createcopy` shrink to taking the `ownedfile`. `errorstatus` becomes variadic, so the owner message, which names both files, goes through it and clears the bar.

Edge cases. `dropcopy` and `discardcopy` call `close()` before `removefile`, and that must be harmless when the copy is already closed, as it is after the durable close in `runcopy`. `isopen` covers that. `checkreplaced`'s writable probe becomes an `ownedfile` too, so a failed close there is still reported and nothing leaks. In `runinplace` the second pass now compares `again.fixed` and `again.packets` with the first pass's result, then takes `again` as `r` so the summary uses the final result. Probably `passfile` resets its scan per call, which needs a check in its own file. `summarize` takes the result and uses `j.pid` for `warnpid`, which `runfile` now passes in from `o.pid`. `takepid` gets the piece buffer's data and the pid in place of the scan context, and its declaration needs updating to match.

I will write an OUT contract above `runcopy` and `runinplace` saying what each failure leaves. For the copy run: no copy; a copy removed after a first-chunk failure; a copy holding whole chunks before the failing one; a copy removed or reported as left after a stop; or a copy that has replaced the input. For the in-place run: the file untouched up to the end of the first pass; the patches before a failure written; or everything written and durable.

Tests should use a fake fileio that counts open handles. It should show zero open after each failure route: read failure in a later chunk, changed input, in-place busy, and the held-close and rename failures. It should also show the copy on disk holding exactly the whole chunks before the failing one. It should check that these messages come after a bar clear, and that a second-pass count mismatch gives the changed message.